On GTK the shell cannot tell in which frame a person's press landed. It also cannot tell whether a person clicked an ordinary link inside a frame, because WebKitGTK reports neither. Today the page script only reports clicks on links with the download attribute. The shell needs to learn of both so it can judge who started a navigation or download that comes from a frame.

Right now the header offers only take_download_link, which returns a DownloadLinkClick once for a URL whose download-attribute link was just clicked. The script in every frame reports only those clicks. It notes presses, but only to mark that a person pressed in its own document. It never tells the shell where a press landed, and it stays silent about an ordinary link a person clicks inside a frame. WebWindow::on_press sees the GTK press, but GTK cannot say which frame it went to.

I will widen the one script and its single message handler instead of adding a second script. It will send a 'P' message with top or frame on each trusted press. It will also report trusted clicks on non-download links in frames, tagged apart from download clicks. The type becomes LinkClick with a download flag, and take_download_link becomes take_link_click. Callers then have to check link->download before setting asks_download.

Because the GTK press arrives before the script's answer, I need press_started to clear the old place, and press_landed_in_frame has to stay empty until the script reports. A frame link click must not reset pressed, and Return or space in a text field counts as a landing but not as a press. Tests should cover these cases: the place is empty before the report and then correct; frame clicks do not set download; and the stored clicks stay bounded.